Stream mode copes badly with devices that keep a long buffer of their own and take or hand over a big burst at once. The queue is sized only for the two sides' block sizes plus a small margin, so it runs dry again and again. Each underrun then restarts the whole start-up measurement, which plays about a second of silence every time. Stream mode should measure how far such a device makes the level swing and keep enough queued to ride it out. After an underrun it should recover in a buffer or two, not through another full measurement.

Today `configure()` puts the target level at half the push and pull sizes plus `marginSeconds` of headroom. The start limit is that target plus one push and one pull, and the fifo's capacity is twice the start limit. This assumes the level moves in a sawtooth no wider than the two blocks. A device with its own long buffer breaks that assumption: it takes or gives many buffers at once. The level swings far below the average, `resample()` runs out, and `startAgain()` sends the stream back through the start window. That is a second or more of uncounted silence while it measures again. With such a device this repeats, and the stream keeps dropping out.

I can already see the swing during the start window. `start()` and the starting branch of `push()` both move `virtualLevel_`, the level playback would see. So I will track its low and high points from the moment `rhythmEvent` opens the window until the average is ready. When the average is taken, anything beyond the normal sawtooth (`maxPushFrames + maxPullFrames`) counts as the device's own burst. The level dips about half of that below the average, so the target rises by half the excess over `baseTarget_`. The swing is capped at `longestBurstSeconds` of frames plus the sawtooth, so one glitch cannot inflate the queue without bound. A swing smaller than the sawtooth leaves the target at its base. The controller also needs to know the buffer scale, so I will hand it half the swing in seconds. Whether `setBufferSeconds` exists on the controller or has to be added still needs a look.

The queue needs room for this before the measurement is done. So the start limit also includes `longestBurstSeconds * rate_`, and the fifo capacity follows it. With a capacity that large, the fifo's own overflow would almost never fire, so stalls would go unnoticed. I will keep a separate `limitFrames_`: twice the ceiling of target plus sawtooth, capped by the capacity. A push that would pass it counts in its own counter. `overflows()` then reports the fifo's count plus this one, and the existing trim back to `targetFrames_` stays. `reset()` has to put the target and the limit back to their base values and clear the refill state. Otherwise a previous device's swing would carry over to the next one.

For underruns I considered shortening the start window. But the level has already been measured, and what is missing is only the frames. So when `resample()` runs dry, it plays the rest as silence, resets the resampler and enters a refilling state. During refilling, `canPull` answers yes and pulls play silence until the fifo holds at least `targetFrames_`. Then normal resampling resumes at once. The level integration starts fresh from that moment (`levelArea_`, `levelSince_`, `lastEventTime_` and the controller's level), so the silent gap does not skew the average. The underrun is still counted by the fifo, as before.

The header comment has to describe the new start and restart behaviour. `longestBurstSeconds` belongs in `DriftSetup` with a default. A `refilling()` accessor lets callers see the state. The window's own stream plumbing is moving to a live engine, which is outside this class.

Tests should pin down several things. A steady feed leaves the target at its base. A feed with long bursts raises the target by half the excess swing, and the cap holds. An underrun gives silence only until the target is reached, with no new start window. A push past `limitFrames_` counts an overflow and trims to target. `reset()` restores the base target and clears refilling.